The expression for "every seat still in the hand except this one, as a seat mask" is written out by hand in several places. The betting code has a private helper for it, while the opponent-reading code and the blind-relative-position code each spell out the same mask arithmetic inline. The copies could drift apart, and a reader has to check each one to confirm that it means the same thing. I want one shared definition that all of these places use. The behaviour of betting, opponent reading and position logic must stay exactly as it is now.

In the betting file, an anonymous-namespace helper, othersInHand, returns SeatBits(pv.InHand) with the bit for seat cleared. It is used in four places. OtherCheckRaised scans it for a CheckRaised street record. CheckOrFold uses it to decide whether any other seat remains, so that the last seat never folds. RaiseBet uses it twice: once to bump RaisesFaced and once to walk the others' ToCall amounts. ReadOpponents and BlindRelativePosition compute the identical mask inline. Since the helper is file-local, the other files cannot use it, and that is probably why they have their own copies.

I am moving the helper into the shared header next to SeatBits and SeatsOf, as an inline function taking the PokerVar and the seat. That header is where seat-mask utilities already live, and every caller already depends on SeatBits from it. Leaving the file-local helper and adding a second public one would just create another duplicate, so I am deleting the local version and pointing the betting call sites at the shared name. Because the local helper differs from the shared one only in the capital letter, the old lowercase definition must go completely. Otherwise both would sit side by side in this file.

For edge cases, BlindRelativePosition passes clampSeat(seat) rather than seat. The call has to keep that clamping so the shift stays in range. Elsewhere seat is assumed to be 1..10, which the header comment records. The mask is exactly the same expression, so results do not change. A test should check that, for a few InHand layouts, the mask excludes the given seat and includes every other seat in the hand. It should also confirm that CheckOrFold still keeps the sole remaining seat from folding when that mask is zero.